The export benchmarks for the user list and for all-days data each carry their own copy of the same timing loop. Each one sets up a temporary folder and times the export against the raw writer, records the manual iteration time and reports the ratio. Only the export call, the file extension and the raw sheets differ between them. The duplication makes every new export benchmark another copy-paste, and a fix to the timing logic has to be made in several places. I want both benchmarks to share one comparison routine, with the same results and the same registration options as today.

Today BM_UserList and BM_AllDays each create a QTemporaryDir and build the output path (list.xlsx/list.xls or days.xlsx/days.xls) and a raw.xlsx path. They create a BenchRatio and run ratio.Both on two lambdas inside the state loop. One lambda calls the export and Checks r.ok with the error text. The other calls WriteRaw. Each then feeds the result to SetIterationTime and calls ratio.Report. The two blocks are identical apart from three things: which export function runs, whether the extension is .xlsx or .xls, and which sheets WriteRaw gets.

I'll pull this into a function template placed before Headings(). It takes the state, an extension string, a callable that maps a QString file path to an ExportResult, and the raw sheets as a const reference to a vector of name/RawSheet pairs. I prefer a template parameter for the callable over std::function because it avoids type erasure inside the timed lambda. I pass the extension rather than the xlsx flag so the helper knows nothing about formats. Each benchmark keeps its own `xlsx ? ".xlsx" : ".xls"`. The output file becomes "out" plus the extension. It sits in a fresh temporary folder, so losing the list/days names does not matter.

One subtle difference: BM_UserList used to build `{{"Sheet1", raw}, {"Sheet2", {}}}` inside the raw lambda, so every timed iteration copied `raw`. Now that braced list becomes a temporary vector at the call site. It lives for the whole call, so the reference stays valid, and it is built once instead of per iteration. The raw side of the ratio therefore no longer pays for that copy, which is probably more faithful, but the numbers may move slightly. BM_AllDays already passed its prebuilt `raw`, so it is unaffected. I still need to confirm that WriteRaw accepts a const reference to that vector type. If it takes its argument by value or by non-const reference, the helper's parameter type needs adjusting. The export lambdas capture rows, texts and days by reference, and all of those outlive the call. The BENCHMARK registrations keep Arg(0)/Arg(1), UseManualTime, kMillisecond and MinTime(3.0).

To verify, I'll check that both benchmarks run for both arguments and still abort through Check when an export fails. They should still report a ratio counter as before. The manual iteration time should still be the value ratio.Both returns. I'll also confirm that the .xls variant writes a file with that extension, so the export picks the right format from the path.